When the settings window opens, it sometimes ends up at a size other than the one asked for. A late reply from the window manager to an earlier animation step can win over the final frame. The window should reliably take the requested frame. It should also tell that apart from a frame the window manager really imposes, so a wrong size is not recorded as the one the window took.

Today cmd_open_settings animates the window, then calls settled_frame once and compares the result with state.settings through same_frame. If the two differ, it records the mismatch in the settings_frame slot as a frame the manager imposed. A step the manager answers after the last request can still land last, though. Then the recorded "taken" frame is only a stale animation step and not a real constraint. The limits also look too tight for slower managers: 600 ms to answer and 150 ms of hold. I am raising them to 1000 ms and 250 ms, so a late answer is more likely caught inside the wait.

Raising the limits alone still leaves a race. So when the settled frame differs, I ask for state.settings once more with set_window_frame and settle again. Only a second mismatch counts as the manager's choice. I retry once rather than loop, because a manager that truly enforces another size would otherwise never settle. The existing comparison and slot update stay as they are after the retry. A test should fake a platform that reports one stale frame and then the requested one, and check that nothing is recorded. It should also check that a persistent different frame is still recorded.